When the data folder holding the single-instance lock cannot be written to, startup must not take that as a sign that another copy is running. The session claim alone should decide. One copy should still start, and a second copy from another session should be turned away.

The SingleInstance tests already check one copy per session, and one per data folder across sessions, using two private buses to stand for two logins. No test covers a data folder that nothing can be written into. In that case a failed write next to the lock could be read as "someone else holds it". I want a test proving that the claim on the bus decides: the first SingleInstance gets Claim::Owned, and a second one on another bus gets Claim::RunningInAnotherSession. The result must be neither wrongly refused nor wrongly allowed twice.

To make the folder read-only I'll use the shared test helper in support/ReadOnlyFolder.h, which the end-to-end tests also use. I point it at QFileInfo(lock).path(). When running as root, or on a filesystem where permissions don't bite, the folder stays writable. For that case I skip with the helper's skipReason rather than pass falsely. Whether SingleInstance itself needs adjusting to tolerate the unwritable folder still needs a look once the test runs.